In the test suite, autoreleased cocos2d objects are never released between tests, so they pile up for the whole run. That hides lifetime bugs and misleads tests about object ownership. Each test should end with its autoreleased objects released, the way they would be at the end of a game frame.

This support file for the mvtest namespace, which also holds helpers like TempDir, does nothing about the cocos2d autorelease pool today. Nothing in the test binary plays the role of the per-frame drain, so anything autoreleased during a test lives on until the process exits. Code that forgets to retain an object can look fine in tests and crash in the game. I want draining tied to the test lifecycle rather than left to each fixture. A gtest event listener whose OnTestEnd calls CCPoolManager::sharedPoolManager()->pop() does this for every test, with no test needing to opt in. A base fixture or a TearDown in each suite would need every test to remember it.

I register the listener from a static initializer in an anonymous namespace by appending it to the UnitTest listeners. That probably happens before main runs, and gtest takes ownership of the pointer. One thing to check is whether pop() on the shared pool manager behaves well when nothing was pushed or when the pool is empty. A test should pin down that an object created and autoreleased in one test has been released by the time the next test runs.